The installed Ombrix window isn't grouped under its launcher icon in the dock or taskbar. The desktop can't match the running window to the launcher entry, so it may show a generic icon or a second one. The launcher entry should declare the window class the application actually uses.

Today write_launchers builds the desktop entry with a fmt::format string. The string carries the mark, Name, Comment, a quoted Exec, an Icon path under the current layout, Terminal=false and Categories, but no StartupWMClass. Without that key, the desktop has to guess from the executable's name or WM_CLASS which window belongs to the entry. GTK would otherwise name the program after its file and capitalise the X11 class, so the guess fails. The application id in use is com.ombrix.desktop, and the window's icon name is already set to that. The fix on the entry side is to add "StartupWMClass=com.ombrix.desktop" as its own line after Categories, ending in a newline like the other lines.

This key only works if the window really reports that class. So the shell has to set the program name to com.ombrix.desktop before gtk_init_check, and the window has to set its WM_CLASS name and class explicitly. I am hard-coding the literal here rather than pulling in a shared constant, to keep this format string self-contained. A test should check for the StartupWMClass line in the built .desktop file and read the window's WM_CLASS with xprop under Xvfb.